When a query's result is fetched from the server in parts (for example, psqlODBC with UseDeclareFetch), the server can refuse a row on a later fetch, after the query itself succeeded. In a transaction on a server whose refusals end the transaction, the session never learns of that refusal. A later commit is then reported as taken, although the server rolled the work back. Such a refusal should count against the session like any other refused call, so the commit is reported as refused and the caller knows the work was lost.

Today `Query` runs the statement through `Run`, which presumably routes its status through the session's noting logic. It then hands back whatever `odbc::OpenCursor` returns. From then on, `Fetch` errors go straight to the caller and never reach the session. So `refusedInTransaction_` (and whatever else `Noted` tracks, such as a lost connection) stays untouched. With a driver that pulls rows in batches, a refusal such as division by zero on the third row shows up only at that fetch. The commit path then sees no refusal in the transaction and reports success. The server, meanwhile, has aborted the transaction and answers the commit with 25P02 or rolls it back.

I'll wrap the cursor in a small session-local class. It forwards `Fetch` and `ColumnNames`, and on a failed fetch passes the error through `Noted` as `SqlStatus(Failed(...))`, discarding the returned status so the caller still gets the original error. I could instead thread a callback into `odbc::OpenCursor`, but that changes a shared helper's signature for a concern only the session has. Wrapping keeps it local.

The cursor can outlive the session, so it must not hold a raw `this`. I'll give the session a `shared_ptr<OdbcSession*>` member and hand cursors a `weak_ptr` to it. When the session goes, the lock fails and the wrapper just returns the error. Declaring that member last means it is destroyed first, before the other members.

Noting fetch refusals exposes a second issue. The commit's own refusal also goes through noting and probably sets `refusedInTransaction_`. That flag would then linger into the next transaction. So `EndTransaction` should clear it along with `inTransaction_` on the path that does not go through `Lose`, even when the end itself was refused.

The test targets Postgres with `UseDeclareFetch=1;Fetch=2`. It begins a transaction and inserts a row, then queries `1 / (n - 3)` over 1..5. It should pin down:
- exactly two rows arrive before a fetch fails, proving the refusal came late;
- after resetting the cursor, `EndTransaction(true)` fails with state 25P02;
- the inserted row is absent afterwards.